The main window class and its companion description window still carry generic designer-style names: TForm1, TForm2, Ui::Form1, a member called form2, a handler called popisBClick, and header and form files named after "main_form" and "info_form". Widgets inside the form use similar names such as Chart1, Image1 and Panel1. None of these say what the thing is, and the Czech "popis" is opaque to most readers. I want the windows, their form classes, their files and their controls renamed to say what they are, with no change in behaviour. Tests and callers should keep working under the new names.

Today the main window header declares TForm1, a QWidget. It owns a Ui::Form1 through a unique_ptr and a raw pointer TForm2 *form2 to the description window, and it exposes that window through descriptionWindow(). The handler for the description button is popisBClick. The header's own comment says the window's life is handled in main_form.cpp. Every file that includes this header, and the tests that drive the window through controls(), inherit these names: Ui::Form1 &c, c.Chart1, c.Image1, c.popisB.

The cause is naming only, so this is a pure rename. I make MainWindow the class and Ui::MainWindow the generated form, which means the .ui file's top-level object name must change so uic emits that class and ui_main_window.h. The same applies to DescriptionWindow and ui_description_window.h, and to the headers workbench/main_window.h and info/description_window.h. The member becomes description, and popisBClick becomes descriptionBClick, matching a button renamed from popisB to descriptionB. Chart1 becomes errorChart, Image1 becomes diagramImage, and Panel1 becomes lessonPanel. I considered keeping typedef aliases for the old names, but that would only hide stragglers, so the compiler should find every use instead. The Handler member-pointer alias and the wiring table must follow the class name. While I'm in the header, the trailing comments and member comments realign under the formatter. In the test workbench, TNeuron also shows up as Neuron, so that rename probably lands alongside.

The edge cases are things the compiler won't catch. These include object names used as strings, like the accessibility test's expected list that names "Panel1", and any Qt auto-connection or findChild by name. The wiring table keyed on control pointers is probably safe, but any string lookup needs a look. Build files that list main_form.cpp and info_form.ui must be updated too.

For testing, the existing GUI tests already drive the real window. The accessibility test should pin down that the controls still reachable during a lesson are exactly "lessonPanel" and "endB". The shutdown test should still open and close the description window through descriptionB and end2B, run the long lesson, end it with endB, and leave no neuron and no reported errors.